Our test suites capture stdout and stderr by calling googletest's internal capture functions directly, from the login, update-check, HTTP client, download, path-creation, task-engine, child-process and HEVC fallback tests. Those functions live in googletest's internal namespace. They are not a supported interface and could change or disappear when googletest is upgraded, which would break many tests at once. I want every test that captures console output to go through one capture facility that the project owns. The tests should check the same output as before, and a future change to how capture works should touch one place.

In this file, three ManualLoginTest cases wrap a call in ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout. Two keep the text and search it. LogoutDeletesTheFileAndFeedbackIsRefusedAfterwards throws the text away and only captures to keep the login chatter quiet. The same pattern appears across the other suites, sometimes for stderr, and in TaskEngineTest stdout and stderr are captured together and both discarded. Each of these call sites depends directly on googletest's internal namespace, which is the problem: the dependency is spread over many files and rests on an API with no stability promise.

I'll put the capture behind a small project header, support/output_capture.h, in the velquist::test namespace. It offers CaptureStdout and CaptureStderr, and TakeCapturedStdout and TakeCapturedStderr, which return the captured text as a std::string. Every test then includes that header and calls these helpers in place of the internal ones. The names make each pairing plain: a Take call ends the capture and hands back the text. I'm keeping the call shape one-for-one rather than moving to a scoped capture object. That keeps this edit mechanical and leaves each test's logic and assertions exactly as they are. Tests that throw away the result simply call Take and ignore the return value, as they do now.

The cases to watch are the ones where both streams are open at once, and the ones where output comes from another process or thread. The ChildProcess, TaskEngineTest and HevcFallback tests check text forwarded to stderr, so the helper has to catch whatever the current calls catch there. That probably means it should wrap the same underlying mechanism at first rather than reimplement it. The existing assertions are the tests that pin this down: the "create dir error" lines, the "curl code" lines, the forwarded diagnostics and the idle/busy task log order must still be found. I'll also grep for any remaining uses of ::testing::internal capture so none are missed.